A shaping step computes every trial's pair sums on one thread, so large molecules shape slowly. The step should be able to spread those sums over a thread pool. The moves must stay exactly what they are with no pool, so results remain reproducible.

Right now ShapingStep takes the document, tables, step scale, term mask and random source. For each atom it builds the stored and trial positions, and EvaluateLocal fills both energies on the calling thread. In the local energy, AddAtomTerms runs the non-bonded pair sum row by row in its atom loop, using the workspace's one mask. That serial pair loop is the cost I want to split. I'll add an optional shaping::PairPool* as the last parameter, defaulting to nullptr, so existing callers keep compiling and behaving as before. ShapingStep passes it through to EvaluateLocal.

Determinism is the constraint. Each row has to stay one sum no matter which thread computes it, and the rows must be added in a fixed order. Each pool slot needs its own mask, because exclusions are set and then cleared around every row. When shares are requested, each row adds into the shares of later atoms, so those rows still run in order in the main loop. The header comment should promise identical moves with any pool or none. A test should run ShapingStep with the same seed with no pool and with pools of several sizes, and check that the positions come out bit-identical.